Tests that name a station with --station point at a fixed 127.0.0.1:8000 address and only work if something happens to be listening there. I want tests to bring up their own station process on a free port, drive it with stationctl processes, and shut it down cleanly. That way named-station behaviour, including state shared across clients, concurrent sessions and a station dying mid-search, gets covered reliably.

Today the test helper header offers runTool and ToolProcess, and the named-station tests hardcode "127.0.0.1:8000" or a bare "127.0.0.1". Nothing in the tests starts a station, so those tests depend on whatever is on that port. I want a small class that launches vstation with "--listen 127.0.0.1:0" followed by the caller's arguments and environment. It reads the station's first output line for " reached at " to learn the real port, gives up after a deadline, and leaves the address empty if the station never came up. Tests then assert the address is non-empty. Asking the OS for port 0 avoids picking a port myself and racing for it.

The class wraps a ToolProcess, so pid() is available for tests that SIGKILL the station. stop() sends SIGTERM and returns the output, so a test can check the station printed "vstation: stopping" and exited 0. The existing login tests need to switch to the station's address. The unreachable-address case stays at 127.0.0.9:8000, and its expected SDK error probably has to be revisited.